Several UI tests each build their own copy of the same routine that sends real keystrokes through SendInput. This button test defines a private key sender, and the keyboard tests and the guard-process tests each have another. The copies should become one shared helper in the test support code. Separately, this test's dialog message loop uses the ANSI message APIs, and it should use the wide ones.

This test file defines a local SendKeys that takes a list of (virtual key, is-release) pairs. It fills an INPUT for each pair, mapping the scan code with MapVirtualKeyA, and sends them all in one SendInput call. The keyboard tests build the same array inside their Press lambda, and the guard tests build it again per key in Keys. Each copy can drift. I'm moving the pair-list form into support/ui_driver, declared in the header and defined in the .cpp with the needed includes. This file then just includes support/ui_driver.h and pulls the name in with a using declaration. The pair-list form covers all three callers: Press sends Shift-down, key-down, key-up, Shift-up or just down-up, and Keys sends down-up per key. One simple primitive is enough, so I don't need a richer chord API.

While I'm in PumpDialog I'm also changing PeekMessageA, IsDialogMessageA and DispatchMessageA to their W counterparts. Control creation elsewhere uses CreateWindowExW, so the pump should match. The test should still show that Alt+letter presses the button whose caption marks that letter, and that Enter presses the focused button, now with keys sent through the shared helper.